When a question run uses lenient judging, nothing in the main window shows it. The user may wonder why an answer with different case or accents was accepted. The wanted outcome is a visible "Lenient judging" indication near the answer box that stays up for the whole lenient run and is absent otherwise.

Right now the controller owns only the mistake panel as extra window furniture. The lenient choice lives in the run's judging field and is remembered in the settings, but no widget shows it. I'll give the controller a label parented to the form's client area and hide it at construction. Its text and accessible name are "Lenient judging", and a tooltip explains what is ignored. It is drawn in the placeholder colour so it reads as a quiet hint. I'll hook the existing modeChanged handler and not sprinkle show calls through ask and OK. That way the marker follows every transition, including the end of a run. It shows only in Asking, Answering or Amending, and only when the run's judging is Judging::Lenient.

Placement is its own function, placeLenientMarker. It runs on MainWindowSizer::laidOut and before each show, so resizing keeps the marker above the answer box's caption, in its font, stretching to the right edge. The header only needs a forward-declared QLabel, a member pointer to it, an accessor for tests, and the two private helpers. Tests should check that the marker is visible through every face of a lenient run. They should also check that it is hidden in a strict run and once the run ends.